Creating a RAID volume with volkit, through CREATE or AUTO, works by writing the user's answers onto the shared controller record and into globals. The parsed volume type, size and quick-sync flag, the firmware RAID limits, the candidate drive list and the highest target ID all live there. Nothing shows which step reads what, and anything left over from one step can reach the next. The user's request, the limits and the drive candidates should each be explicit values passed to the steps that need them. The commands must behave the same for users.

Today CreateCommand reads IOC page 2 and then runs a chain of parsers: CheckIrCapable, ParseVolumeType, ParseSize and ParseQuickSync. Each of the last three writes into the ControllerInfo it is given, setting CreateVolumeType, SizeMB, SizeGiven and QuickSync. CheckAndBuild then calls LoadRaidLimits(c), which fills the global TheRaidLimits. It sets the global MaxTargetId from the bus type and resets the candidate list stored on the controller. DriveCountFits, CheckDiskTotal and TypeMaxDrives all read TheRaidLimits directly. CreateIMVolume and Create1EVolume receive only the controller and pull everything else from it. The AUTO path in SelectAndBuild does the same with its own copies.

The cause is that the controller record has become a dumping ground for per-command state. Because of that, none of these function signatures show what they really depend on. I want three separate things. The first is a VolumeRequest holding what the user asked for: CreateVolumeType, SizeGiven, SizeMB and QuickSync. The second is a RaidLimits value returned by LoadRaidLimits. The third is a CandidateList owned by the caller. I will declare VolumeRequest in the parsing header next to the parsers, and that header will now include raid/raid_limits.h so that TypeMaxDrives can take limits as a parameter.

I could keep the fields on ControllerInfo and only stop using the globals. That would leave the parsers still writing into a record whose job is to describe hardware. I could also bundle request, limits and candidates into one context struct. But these have different lifetimes. The request exists once the words are parsed. The limits exist only after a firmware read and depend on the volume type, which is why LoadRaidLimits will take request.CreateVolumeType. The candidates exist only while drives are being picked. Passing each one as its own argument keeps the data flow readable. The builders get the request, the candidates and the limits as explicit arguments.

Some details need care. ParseQuickSync still looks only at argv[*count - 1]. A word starting with a digit still counts as a drive, so count drops only when the word is actually a sync word. QuickSync is reset to 0 on the request before that check, as it was on the controller. MaxTargetId is no longer set here as a global. ResetCandidates will take c->BusType instead, and I need to check that it still caps at 127 for SAS and 15 otherwise. The request starts zero-initialized, and every path that reaches CheckAndBuild has passed all three parsers, so the type and size are always set. DriveCountFits keeps its floors of at least 2 drives for IM and IME and at least 1 for IS, whatever the firmware reports.

Other code has to change too. The AUTO command's ParseSyncOption, TrimCandidates, CountRule, LockCandidateTargets and SelectAndBuild need the same treatment. CreateIMVolume and Create1EVolume need new signatures. CheckCandidates must write into the caller's CandidateList. Any other reader of TheRaidLimits, MaxTargetId or the old controller fields still needs a look before those can be dropped.

Tests should cover parsing on its own terms. "max" should give SizeMB 0xFFFFFFFF with SizeGiven 0. A number should set SizeGiven 1. A trailing "QSYNC" should set QuickSync and shorten the count. A trailing drive ID should leave the count alone, and any other word should be refused. DriveCountFits and TypeMaxDrives should be checked against hand-built limits, including a firmware IM minimum below 2. CheckDiskTotal should refuse when the existing members plus the new drives exceed MaxPhysDisks. It is also worth confirming that a second CREATE in the same process no longer sees any state left over from the first.